The WML test sources each wire up error collection by hand. Many tests repeat the same SetOnError lambda that turns each error report into UTF-8 and appends it to a vector of strings. The package tests also have their own local helper for reading load warnings. I want one shared way in the common test header to collect a document's reports, so that every test does this the same way and the code stays easy to keep in line.

Today LoadBody sets a lambda on Doc->Errors() that captures a raw pointer to the Loaded object and pushes ToUtf8(ErrorText()) into Reports. The same lambda, with small differences in capture (by reference, [&], [this]), shows up in TTestDoc's constructor, LoadPart, and the styles, numbering, block and picture tests. I'll put one inline helper in the shared header next to kNs. It takes any TXPGDocBase and a vector to append to. Taking the base class lets TDocxDocument, TDocxStyles, TDocxNumbering and the test subclass all use it. Capturing the vector by reference is fine in LoadBody because Reports lives inside the heap-allocated Loaded, and that object outlives the document it owns. TTestDoc is a case to check: it passes its own Reports member from the constructor, and that member is declared after the base, but the lambda only stores the reference and uses it later during loads.

In the package tests, I'll also move Warnings() into that suite's shared header so the pictures test can compare the whole warnings vector. That keeps its current single-entry check (the old ASSERT on size 1 plus the text) as one equality. The existing tests should keep passing, and their message checks already pin the text down, for example the "Unknown Element" report.